The automation objects and the class factory each carry their own copy of the same IUnknown code: QueryInterface, AddRef, Release that deletes at zero, and a reference count. The two copies can drift apart, and every fix has to be made twice. I want one shared IUnknown that both use, with unchanged behaviour. A factory must still refuse IDispatch, and a dispatch object must still answer IUnknown, IDispatch and its own interface.

DispatchObject today derives straight from Interface. It implements QueryInterface to accept IID_IUnknown, IID_IDispatch and Interface::iid, and it keeps its own RefCount. Its Release deletes this at zero, relying on the virtual destructor to destroy the whole Derived. ClassFactory in the server header repeats the same pattern, except that it answers IID_IUnknown and IID_IClassFactory. The duplication is the whole problem, because the behaviour itself is correct.

I am lifting the IUnknown part into a template, UnknownObject<Interface>, next to RefCount in the server header. It owns m_refs. QueryInterface accepts IID_IUnknown and Interface::iid, and accepts IID_IDispatch only when std::is_base_of_v<IDispatch, Interface> holds. That one condition covers both users. The alternative, a hook or an extra template parameter listing the accepted IIDs, adds machinery for only two cases. Its constructor and destructor are protected, so nobody creates it on its own. DispatchObject then derives from UnknownObject<Interface>, drops its three IUnknown methods and m_refs, and keeps ModuleLock, GetTypeInfoCount and GetIDsOfNames. ClassFactory derives from UnknownObject<IClassFactory>.

One edge case needs checking. IClassFactory has to expose an `iid` the same way the dispatch interfaces do, or Interface::iid will not compile for the factory. The header comment on DispatchObject should now say its IUnknown comes from UnknownObject. For the test, the existing factory test should also check that QueryInterface for IID_IDispatch on the factory returns E_NOINTERFACE and clears the out pointer. That is the one place where the shared condition could wrongly widen what the factory answers.